The ticket detail view, like the other screens, reaches the API through a global shared instance, so it cannot be given a different or fake service. Each view should receive the API service it uses from its creator, so screens can be tested and composed without process-wide state.

Right now TicketDetailView::performClose calls APIService::shared().closeTicket directly, so the view is tied to one global service. The list view, the companies button, company management and add-company views reach APIService::shared() the same way. That hidden global makes it impossible to hand a view a test double or a differently configured service. I want the dependency passed in explicitly, and a reference fits better than a pointer because a view never exists without a service.

In the header I forward-declare APIService, make the constructor take APIService & ahead of the ticket, and hold an APIService &m_api that performClose uses. The service has to outlive the view, and the owner probably guarantees that, but it still needs a look. TicketListView must keep its own reference to pass to the detail view it creates in openTicket, and other callers need updating too. A test should build the detail view with a fake service and check that closing a ticket calls closeTicket on that fake with the right id and message.